When the main window opens, pressing Tab often does nothing. The page's links and fields do not get the keyboard until the user clicks into the page, and the same happens after switching away and back. The page should have the keyboard whenever the window is active. Separately, when a page fails to load or a link opens a new window, trace mode records nothing, which makes navigation problems hard to follow.

Right now AfterShow calls Web->SetFocus() once, right after setting up the frameless resizing. That focus request probably comes before the window manager has activated the window, so GTK drops it and the web view never gets the keyboard. Deferring the same call with a timer would be fragile, because the activation time is not fixed. What I want is to react to wxEVT_ACTIVATE: when the event reports active, I give focus to the native widget through a new window_ops helper that takes the native backend handle. The helper returns early on a null handle and only calls gtk_widget_grab_focus when the widget does not already have focus, so repeated activations don't disturb anything. I still call event.Skip() so wx can do its own activation handling, and I keep the first SetFocus call for the case where activation has already happened. Going through the native widget also matches how AppendUserAgentToken already works.

For tracing, I bind wxEVT_WEBVIEW_ERROR to a new WebLoadFailed handler, declared in the header. It leaves the browser's own error page alone and, only when trace_ is set, prints the monotonic time and the URL. WebNewWindow also writes a trace line before it launches the external browser. A test should check that Tab reaches the page's links right after the window is shown and again after it is reactivated.